The backup naming test is flaky. It tries to show that a second automatic backup with the same name gets a "-2" suffix. It does this by making two automatic backups back to back and hoping they fall within the same second. On a slow or loaded machine, every attempt can straddle a second boundary, and then the test fails even though the naming logic is correct. I want the test to check two things every time, whatever the timing: a lone automatic backup carries only the date and time, and one whose name is already taken carries "-2".

Right now the automatic-backup part of NamesAndCollisionSuffixes loops up to five times. Each pass calls create_backup twice with BackupKind::Automatic. It checks that the first name matches the valmora-auto date_time pattern. Only if the second name starts with the same stem does it expect "-2.db" and set clashed. At the end it asserts clashed is true. So the clash check depends on both calls landing in the same wall-clock second. Five tries narrow the odds of failure but never remove them, and a slow CI runner can fail the test for reasons that have nothing to do with the code.

I want the collision to be certain rather than likely. Adding more retries or a sleep would still leave it to chance, and the code doesn't seem to offer a clock I can inject. So I'll set up the clash on disk instead. First I make one automatic backup in the empty folder, check it has the plain pattern with no suffix, and remove it. Then I take std::time(nullptr) and, for every second from now - 1 through now + 60, format the local time with localtime_r and strftime using "%Y-%m-%d_%H%M%S". For each one I write a placeholder file valmora-auto-<stamp>.db and record the stem in a set. Starting one second early covers a clock tick between reading the time and building the files. Covering the next minute means the backup finds its base name taken even if the machine is very slow.

I need to include <ctime> and <set>. localtime_r is POSIX, so if the project builds on Windows this probably needs a look. The timestamp format I build has to match what create_backup uses for automatic names, and the existing regex suggests it does.

The test should then assert that the new backup's name matches the pattern ending in "-2.db". It should also assert that the name with the five characters "-2.db" cut off is one of the stems I planted. That confirms the suffix came from a real clash on a name I put there, not from some other path. I'll use ASSERT on the pattern so a wrong name stops the test before the substring step, and stream the filename out so a failure shows what came back.